Saving or loading a page file to the PC currently needs a dialogs object handed to the page model, and the model itself decides to show "can't save file!" or "can't load file!". The page model should only read or write a given path and report success, with choosing paths and showing errors left to the editor window.

Today `CMotionPage::saveToFile` and `loadFromFile` take a `PageFileDialogs` from the model layer. They ask it for a path, treat a cancel as success (returning 1), and on failure call its `showFileError`. `QtPageFileDialogs` therefore holds a `MessageBoxes&` just to forward those errors. This mixes user-facing work into the model. Tests also have to script a fake dialog and collect error strings merely to check file behaviour.

I'll move the `PageFileDialogs` interface into this UI header and reduce it to `chooseSavePath` and `chooseOpenPath`. That drops `showFileError`, the `MessageBoxes` dependency and the constructor. The model's save and load calls will take a `std::filesystem::path` directly, so the model include is no longer needed here. The editor's `onPcSave` and `onPcLoad` then choose the path, return quietly on cancel, and show the error text themselves. The old behaviour of "error" as caption, with no owner or icon, probably still needs checking once it moves there. The model tests should pin down three things with plain paths: a longer existing file is wholly replaced by exactly `kPageRecordSize` bytes, a folder target fails and leaves no temporary file, and short, missing or folder sources are refused while the record stays unchanged. Cancel and error-message behaviour belongs in editor-level tests.